When time goes back, a keyed count under an unpinned `since` (a count of the key's events within a window, with no principal pin) is still evaluated by walking the key's count as a step function. That means re-reading the steps over the anchors since the key's last event, and walking each of its events over the ones before. Its cost therefore grows with anchors instead of cells, unlike the pinned `since`. The unpinned `since` should get the same bounded per-event cost, should keep agreeing with the plain evaluator, and should have tests covering both.

In the test file, the random agreement test for keyed counts only builds `since` with the pinned context key: `keyed_by_context(r, true)`, with `since_form` forcing `pinned`. The test that uses many right sides and the cost test for a keyed count's `since` are likewise only written pinned, wrapped in `relativized`. The unpinned `since` is never exercised here, either for agreement or for cost. That matters because the evaluator is moving that case off the step walk: `walk_steps` goes away, and `since()` now treats `Outer::PlainSince` like `Outer::Since` in `counted_in`, `plan_lanes` and `count_in`.

What differs in semantics is where a failing anchor counts. Pinned, it has to lie inside the window after R's newest event. Without a pin, any position after R fails the `since`, whatever its time point, so every cell and span covers the whole axis. My agreement tests have to reach anchors after R at any time point, ties included, and the cases where time goes back.

For the random agreement test I don't want to lose the old mix. So I split each iteration into three forms by `n % 3`: `formerly` (pinned on every third of its turns, as before), the pinned `since`, and the `since` as written. The drawing index moves to `n / 3` so each form still sees every scatter and every named time layout. The loop grows from 2400 to 3600 iterations, which keeps the per-form coverage near what it was. `keyed_by_context` then takes `pinned` for both forms, and `relativized` applies only when pinned. The header comment now says `since` appears pinned or not.

Rather than duplicate the many-right-sides test, I turn its body into `expect_many_right_sides_agree(pinned, seed)`. The pinned test keeps `SEED + 11`, so its cases don't change, and the unpinned one uses `SEED + 12`. `user_count` gains a `pinned` flag, defaulting to true so other callers stay as they are. It pushes the `callerPrincipal` scope argument only when pinned. The condition becomes non-const so it can be relativized conditionally.

The cost test becomes `expect_since_costs_cells(pinned)` in the same way. It runs 3000 events over 100 keys across 1,000,000 s, with R every tenth event and every comparison op. The bound stays `STEPS_PER_EVENT = 6` and the same limit passed to `expect_work_within`. The unpinned variant is the real check that a decision no longer walks a key's count over the anchors since its last event. Per-event cost must stay bounded for each op, including `<` and `<=`, where anchors fail for good. The comments on each test record what each variant used to cost.

The edge I watch for is the worst case the new header describes: many keys whose cells hold the same time points, where cost is about events times their square root. The cost test's key layout is random over a wide range, so it should stay inside the per-event bound. If it fails, I'll look at the lookup that reads the newest anchor seen at a tree's root before blaming the test. `key_slots_moved` still adds `walked_`, so any step walk that remains would show up there.